Searches that use the word index are slower than they should be on large folders. Every file a worker looks at costs two folder lookups under a shared lock, and every file the search passes over writes a fresh "used" mark back to the index. We want searching with the index to take less locking and far fewer writes. The size cap must still learn roughly which files were searched longest ago.

Today `SearchPipeline::answeredByIndex` calls `holdsEntry(folder, name)` and then `verdictOn(folder, name, version)`. Both go through `entriesIn`, which searches the small list of recently asked folders in `folders_` under `foldersMutex_`. So every worker thread takes that lock at least twice per file, although a walk lists one folder's files together. `verdictOn` also calls `index_.markUsed(entry->id)` for every file it finds, which queues a write per file even when that file's mark was set moments ago.

I'll make `entriesIn` public and call it only from the walking thread. In `submit` it runs only when the folder differs from the last one, and the resulting `shared_ptr` is attached to each `FileToSearch`. Workers then do a plain `find` with no lock, and `verdictOn` takes the `IndexedFile` directly. With only one caller, `foldersMutex_` can go. I keep the recent-folders cache because the walk can come back to a folder. Files with a pass-over reason or no folder get no entries. For marking, `IndexedFile` gains `usedNanoseconds`, read from a `used_ns` column. `markUsed` is called only when the run's start time is more than an hour past that mark. Whether existing databases already have that column still needs a look.

Tests should pin down three things:
- a folder's entries are fetched once per run of its files;
- a recently marked entry is not marked again, while an old one is;
- a file with no entry still gets searched normally.